The viewer is moving to keeping a picture of the scene and redrawing it only when what it shows changes. The model loading code never reports its changes. Loading, releasing, rebuilding the device mesh, or reframing a model would leave a stale picture on screen. Also, releasing a model while a background resampling still uses it must not leave that sampling running against a model that is gone.

The model loading paths replace or reset the app's renderMesh, triangleSoup, kdTree and objModel. RebuildDeviceMesh and FrameLoadedModel also place lights. None of them says the scene changed. The frame render will now keep a picture and redraw it only after MarkSceneChanged, for anything other than the camera, view, strength sliders or back-buffer size. So each of these four functions has to call it once its state is in place: after the moves in LoadModel, after the lights in RebuildDeviceMesh and FrameLoadedModel, and after the resets in ReleaseModel. Placing lights counts, because lights are not on the list of things excluded. A caller-side mark would be easy to forget.

ReleaseModel needs more. triangleSoup and kdTree become shared_ptr, so a background sampling can share them. Resetting them under ModelLock would not stop that sampling, which would keep the traced forms alive and finish with samples for a model that is gone. I call CancelResampling before taking ModelLock, since it may wait for the sampling to stop. Tests should check that a release during sampling leaves no samples swapped in later, and that each of these paths redraws the scene.